The test file for the UTF-8 prefix cut does not match the project's formatting style. Its trailing comment alignment is off, and two test cases with split string literals are laid out the way the formatter rejects. The file should be brought in line so a formatting check passes cleanly.

The Utf8Prefix test builds a table of cases that pair an input, a byte limit and the expected kept prefix. Two declarations, euro and face, pad their trailing comments with extra spaces, so the comments sit further right than the usual two-space gap. Two cases use an adjacent-literal split, "a\xC3\xA7" "b", which keeps the hex escape from swallowing the b. Each of those cases sits on one line, which is probably not the layout the formatter gives this brace-initialized entry. The same formatting pass touches other files too: long lines wrapped, a one-line function body expanded, single-statement ifs braced.

I keep the split literal as it is. Joining it would change the bytes, because \xA7b would parse as a single escape. I only let each element of those two cases take the line layout the formatter wants, and I tighten the comment spacing. No behavior changes, and the expected values stay the same, so the existing test run is the check.